Uncached reads assume every medium has 512-byte logical sectors. On drives with 4096-byte sectors, or file systems with a different direct-I/O alignment, the reads are misaligned and can fail. Uncached reads should use the real sector size of the medium holding the file, and fall back to 512 only when that size cannot be found.

Right now the header fixes a single constant, device_sector, at 512. sector_span rounds the start offset down and the end offset up to that size. The Linux O_DIRECT path also uses the constant to spot a short final piece. On a 4K-sector disk that rounding gives offsets and lengths the kernel refuses. The bounce buffer's memory alignment is already a page, 4096 bytes, so it covers both sizes and can stay as it is. The fault is in the fixed sector. I want sector_span to take the sector size as a parameter rather than hard-coding a second constant. Each platform finds the real size its own way: statx DIOALIGN or sysfs logical_block_size on Linux, GetDiskFreeSpaceW on Windows. The constant becomes default_sector, used only when the medium's own size cannot be found.

Every caller of sector_span and every use of device_sector has to pass the discovered size. Those still need a look. Zero length still returns an empty span starting at the rounded-down offset. Tests should check sector_span with both 512 and 4096: offsets inside a sector, ends exactly on a boundary, and zero length.